The config command converts a settings file to JSON and back, and it names every setting by hand twice: once when printing and once when reading JSON to save. The settings file itself now works from a single table of its fields, so the command's two lists can drift from it. A field added to the file would not appear in the JSON, or could not be written back. The printing and the saving should both follow the file's own list of fields. The JSON keys and value kinds users already rely on should stay the same.

Today `settingsObject` builds one large `QJsonObject` initializer with every key written out: tag lines, skin path, volume, the switches, the pixel places, the playlist size and the column widths. `saveConfig` then calls `in.text`, `in.number`, `in.flag`, `in.place`, `in.size` and `in.columns` one key at a time. Both work on a `Settings` plus a separate local `playListTrNum`. Nothing ties either list to the field table that the loader and saver now share, which `settingsFields()` exposes, so the command is a third place to update whenever a field changes.

My plan is to take `ConfigValues`, which already carries `PlayListTrNum`, and walk `settingsFields()` in both directions with a visitor over `field.kind`. Text values are inserted as strings, integer values as `int`, and switches as `v.*f.member == f.on`. That gives the same booleans as the old hard-coded `== 1` and `== -1` checks, provided the table's `on` values match those, which I should confirm. `SectionLine` entries carry no value and are skipped. On the read side, `SettingsFromJson` gets one public `read(ConfigValues&)` that does the same walk, and the per-kind helpers become private, so callers cannot bypass the table.

The multi-line values need care, because the table lists them once per line. The playlist size is two `SizeHalfValue` entries and the column widths are four `ColumnWidthValue` entries. In JSON each is a single key holding an array, so I act only on the first entry (`half == 0`, `column == 0`) and use fixed keys, `PlayList_Size_px` and `PlayListView_ItemSize`, to keep the output unchanged. A place's JSON key is its file key plus `_px`, which keeps `MainPlayer_X_px` and the others as they are.

Printing places is different from reading them. The printed values are not just the stored twips. They are where the window lands on the given screen after the layout pulls it back, and they depend on `screen` and `mainWindow` together. So I keep that logic as its own `insertPlaces` step that writes the four place keys and the size key directly, and the visitor ignores `PlaceValue` and `SizeHalfValue` when printing. When reading, the table drives places too, through the suffixed key.

Since some keys are now built at run time, the helpers take `QByteArrayView` instead of `const char*`. That means `fail` can no longer pass the key to `%s`; it needs `%.*s` with an explicit length, because a view does not promise a terminating null. The `given` lookup still wraps the key in `QLatin1String`. The visitor uses `Overloaded` and templated lambdas for `IntegerValue<T>` and `SwitchValue<T>`. I expect those come in with the settings-fields header, but that still needs a check.

A test should pin the JSON keys down. Printing a config, feeding that JSON back through the save path and loading the result should reproduce every field of the table. Each field should be changed from its default, much as the file's own round-trip test does. The test should also assert that the multi-line values still come out as single arrays, that a place appears under its `_px` key, and that a wrongly typed value still fails with exit code 2 and names its key correctly.